Frame sending has two public entry points that do the same thing. One returns only a yes/no, so a caller cannot tell a timeout from a refusal, a write failure or an abandoned transfer. The data-record sender has the same pair. Callers should use the single entry point that reports how the frame ended, and the yes/no forms should go. When a frame ends badly, the observer should also be told how the transfer ended, alongside the message shown to the user. The frame and data-record tests must keep passing against the remaining entry points.

Today the framing code has two functions. SendFrame returns a FrameResult, and SendFramed is a thin wrapper that compares it with FrameResult::Delivered. SendDataRecord wraps SendDataRecordFrame in the same way. The header still describes the protocol behaviour on SendFramed and calls SendFrame "SendFramed, telling how the frame ended", so the bool version reads as the primary API even though it throws information away. Every test in this file goes through SendFramed with ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE.

I am removing both bool wrappers and moving the protocol description onto SendFrame. Its comment will say that every end except Delivered has already been shown to the user, except Abandoned. In the same place, the private Fail helper stops taking a message string and takes a TransferEnd instead. It calls ctx.observer.onEnd(end) and then picks kMsgTimedOut or kMsgFailed from that value. The result is that the observer and the prompter can never disagree. Timeout shows "通讯超时"; write errors, drain errors, read errors and the refusal after kMaxRepetitions all show "通讯失败". The returned FrameResult stays Failed, TimedOut or Refused as before.

In this test file, each success assertion becomes an equality check against FrameResult::Delivered, and each failure assertion becomes EXPECT_NE against Delivered. I am deliberately keeping the failures as "not Delivered" rather than pinning the exact enum value. That exactly matches what the old bool checks guarded, so the conversion does not quietly tighten or loosen any test. The message expectations still separate timeout from failure. Pinning TimedOut, Refused, Failed and Abandoned individually would be a reasonable follow-up. The DataRecord test that sends "abc" moves to SendDataRecordFrame in the same way, and the data-record header comment now says the record goes out with SendFrame.

The edge cases the tests cover stay the same. An ACK followed by any two bytes is accepted. Any other reply resends the identical frame and reports repeats 1 and 2. The eleventh write (the frame plus ten repetitions) ends in "通讯失败", but an ACK on that last allowed repetition still counts as delivered. A short reply times out, with the read timeout recorded as ten seconds. A read error fails. A failed write fails without sleeping or reading. The protocol is re-read on every repetition, so switching to None mid-transfer ends with drain and the 400 ms sleep. The abandoned case is the subtle one: it must return a non-Delivered result with no events at all. That holds because the abandonment check runs before Fail and returns directly, so onEnd is never called and nothing is shown.

Beyond these two test files, any production caller of SendFramed or SendDataRecord would stop compiling. I still need to search the project for them and switch each one to compare against Delivered, or better, act on the specific result. The observer interface also has to provide onEnd taking a TransferEnd, and any test observers need that method. I should check whether those already exist.

A further assertion worth adding later is that the rig's observer records the expected end on each failure path: Failed for write, read, drain and refusal, TimedOut for a short reply, and nothing for an abandoned transfer. The current tests only pin the messages. The observer and the message are now tied together, but the observer side still needs its own check.